The soak test does not catch a visible fault at fractional screen ratios. After the view repaints a part, the screen can keep stale pixels along the part's edges. That happens because the platform rounds the area to show again to pixels its own way. At a scale other than one, the test only compares the view's own image against a full repaint, so these stale screen pixels go unnoticed.

The test should also check what actually reaches the screen. It should do this with the view sitting at a fractional position, as it does below a menu, so that the rounding trouble shows up.

Today `CheckPicture` calls `Shown()`. At a device scale of one, `Shown()` grabs the window from its `QScreen` at the widget's offset. At any other scale it falls back to `GetBackingImage()`, because a platform grab is not pixel for pixel there. So at fractional ratios the test only proves that the view's image is right. It says nothing about whether the platform was asked to show again every pixel that a partial repaint touched. That is exactly where things break: the `QRect` passed to `update()` is in logical units, and Qt's rounding can fall short of the pixels that the part was drawn on. The view also sits at offset 0,0 in its frame, so pixel and unit boundaries line up more often than they do in the real window.

I want two checks in place of one. The first still requires the view's backing image to equal `h->Render()`. The second reads what the screen gets, which is the window's backing store image. It compares that against the same store after the view has invalidated and repainted everything.

I compare store against store, rather than store against `Render()`, for two reasons. The store is laid out for the whole top-level window, with the frame's margins. Its edge pixels are rounded by the platform, not by us. A whole repaint through the same path gives the right reference without me having to map offsets and reproduce Qt's rounding.

Dropping the screen grab also removes the `QScreen` dependency and any reliance on a compositor. The pixel-scanning code moves into a small `Differing` helper so both failures can report the bounding box of the wrong pixels.

The harness gets the store's `paintDevice()` and must deep-copy it, since the next paint writes those pixels in place. The cast to `QImage` can fail, or there may be no store. In that case both sides come back empty and compare equal, so I should probably make sure the store really is an image on the platforms we run.

The "repainted whole" step changes state: it invalidates and repaints the view. Each check therefore leaves a clean screen behind. That is acceptable, because the test checks after every step anyway.

For the fractional start I set contents margins of 1 and 3 on the frame's widget, before it is shown. At a fractional ratio the view then begins between two pixels. This relies on the view side to hold up under it. `InvalidateRect` should clip to the image's real pixels and ask Qt for a part that covers them however it rounds. That part is going in alongside this.

The test should pin down that, after any sequence of partial invalidations, both the view's image and the screen's copy match a full repaint. A failure message should name which of the two differs and where.